The text decoder currently turns any bytes into lines, so binary files get opened and saved as if they were text, and a settings file that is no text could be written over. Binary content should be recognised and refused, leaving the document empty. The round-trip fuzz check should cover that outcome and still hold for text.

Today `decodeText` takes the bytes and returns a `TextDocument` by value, with no way to say "this is not text". So the fuzz target asserts only that no line holds a carriage return or line feed, and that a decode, encode, decode, encode cycle keeps the encoding and lines and gives identical bytes. Binary input passes through as though it were text. I am changing the decoder to fill a document passed by reference and to return whether the content is text or binary. I prefer that over an empty document as the signal, because an empty file is legitimate text.

In the fuzz target, when the result is Binary I require `read.lines` to be empty and stop, since nothing round-trips. When it is Text, the saved bytes must decode as Text again. Otherwise our own output could be refused on the next load, and that is the case the test must pin down. Every other caller has to move to the new signature. The settings and colour-list fuzzers need this too. They now expect binary settings files to be left alone and reported as not text, and binary colour lists to be rejected. The loaders themselves probably need a look as well.